Several GUI test fixtures repeat the same steps: write a test scheme into the temporary directory, keep its path in a member, and open it. Each one also checks for leftover lock files in its own way. The diagram tests list three specific lock extensions. The period-command tests scan the directory for any file ending in '~'. I want scheme opening and the lock check to live in one shared place so every fixture works the same way and new tests stay short.

Right now the RegimeDiagram fixture's setup calls s.Write(dir.Path(), "Фидер"), stores the result in a path member and calls Open(path). The switching-journal test then loops over ".UZL~", ".VET~" and ".RSL~" and checks that none of them exists next to that path. The PeriodCommand fixture builds its scheme the same way, but it has its own NoLocks() that walks the directory and fails on any name ending in '~'. That check is stricter, because it catches a lock with any extension. I'll move both pieces into the common base fixture: OpenScheme(builder, name) writes and opens the scheme, and NoLocks() performs the directory-wide scan. That is better than copying the three-extension loop elsewhere, because a lock file left with a fourth extension would slip past the loop. The PeriodCommand call passes no name, so the name parameter probably needs a default.

The base class probably has to keep the written path itself. PeriodCommand still builds file names from `path` in ReadBytes, yet its own member is going away, so the base has to provide it. The RegimeDiagram fixture no longer uses path at all, so its member goes too. Some includes in that file, such as QTest, QDateEdit, QLabel and <filesystem>, look unused, so I'll drop them and sort the rest. The NoLocks test in SwitchingEnteredIntoTheJournal should still fail if journal entry leaves any lock file in the directory.